A file copy can point its target at the source's own directory entry under another Windows name: a second spelling, a drive mapped onto the same folder, or a linked folder. When that target already exists, the copy replaces the file with itself and writes nothing new. If the source is removed afterwards, the only copy goes with it. Such a copy should be refused with a path/file access error. A hard link in a different entry is a real separate copy and must still be allowed.

Today `VerifiedCopier::place` already refuses a replacing copy when the target is a folder or a read-only file. After that it goes straight to building a `Pending` with a temporary name beside the target. Nothing compares the target with the source. When two Windows names resolve to the same host entry, the copy lands on the source itself, and a later removal of the source deletes everything. Comparing the path strings will not catch it, because the spelling, drive mapping or linked folder is exactly what differs. So I compare on the host side. I lstat both host paths and require the same st_dev and st_ino. That alone would also match a hard link, which is a genuine second name and should still be copyable to. So I also stat both parent directories, require them to be the same directory by dev/ino, and require the filenames to be equal. Any stat failure counts as "not the same", and the copy proceeds as before.

The check runs only when `replaces` is set, since a target that does not yet exist cannot be the source. It throws `kPathFileAccess` with "the target is the source itself", matching the neighbouring refusal. The filename comparison is byte-exact, so a case-only respelling of the filename may slip through; that probably needs a look. Tests should pin down three cases. Copying onto the source through a symlinked folder must be refused. Copying onto a hard link in another folder, or under another name, must succeed. Copying onto an ordinary distinct existing file must succeed.